The trainer loads Qt's network library only to serve a few NMEA sentences to plotters, and that library brings a lot in with it. The NMEA output should work without it, and --nmea-listen should still accept any numeric IPv4 or IPv6 address and reject anything else.

Today main validates --nmea-listen by calling QHostAddress::setAddress on the option's value, then hands a QHostAddress through NmeaOutput::start and startAfterFirstFrame down to NmeaServer::listen, which sits on QTcpServer and QTcpSocket. I'm moving NmeaServer onto plain sockets under QSocketNotifier, so the QHostAddress type has to leave every interface and the program has to stop pulling in the network module at all. The address therefore travels as a QString. Validation can't simply be deferred to listen(), because that happens after the first frame and only prints a warning. The user should still get the usage error at startup, so the server gets a static isAddress check that main calls. Keeping one predicate in the server means the parser and listen() agree on what counts as an address.

I trim the value before checking it, which is more lenient than setAddress probably was. The error message still quotes the raw text. Only numeric IPv4 and IPv6 are meant to pass, and hostnames are refused. NmeaOutput's messages now print the string as given. The tests switch from QHostAddress::LocalHost to "127.0.0.1". They still have to pin that clients get every sentence, that a stuck client drops its oldest sentences, and that a taken port is reported.